The module layer of our in-process COM server carries machinery that nothing uses. Each object map entry has a registration cookie, description, category map and per-object start/stop hook. They are filled with do-nothing stubs or null. The module also stores a type library GUID, exposes a realloc helper, and the class factory guards itself with a critical section it never needs. Registration code skips entries based on callbacks that never fire. I want this trimmed so the map, start-up path and registration loops hold only what the single shell class needs. The code should be easy to read and hard to misuse.

Today ModuleStart takes a libId it only stashes for ModuleLibId. It walks the object map calling objectMain(true) before it creates the heap, and ModuleTerminate calls objectMain(false) per entry after releasing the cached factory. The only map entry wires objectMain to NoObjectMain, description to NoDescription (always null) and categoryMap to NoCategories. So the description check in DllRegisterServer and DllUnregisterServer never skips anything, and the hooks do nothing. ModuleRealloc wraps HeapReAlloc, but I expect no caller. The type library code probably reaches its GUID through the loaded TypeLib, not ModuleLibId, so I still need to confirm that nothing else calls ModuleLibId or ModuleRealloc before I drop them.

Rather than keep the hooks "for later", I am removing the fields outright. The struct shrinks to clsid, updateRegistry, createClassObject, createInstance and classFactory. I also drop the libId parameter from ModuleStart, so DllMain and the map initializer must change in step. Once every entry is required to supply real functions, the null guards go too: the createClassObject check in DllGetClassObject, the updateRegistry checks in both registration loops, and the creator check in CreateFactory. The sentinel entry ends the loops on its null clsid, so it never reaches those calls. The class factory's critical section is never used to lock anything, so the constructor and destructor collapse to inline defaults, and the sectionCreated_ failure path disappears. While I am there, UnregisterModuleTypeLib can call UnRegisterTypeLib directly instead of loading oleaut32 dynamically.

Tests should check that ModuleStart still ends in ModuleTerminate when either critical section fails, and that the heap is still created. They should also check that DllGetClassObject caches one factory per CLSID and that register/unregister still run the shell's script and the type library step.